Property members of a translated Objective-C class or protocol can only produce their Delphi output by first filling and keeping their own line lists: the implementation block and the interface declarations. Whoever assembles a unit then copies those lists, re-indenting them line by line. I want a property to be able to write its declarations and implementation straight into whatever destination the caller is building, indented or not. The cached getters must keep working and give exactly the same text. This matters because procedures, protocols and classes are moving to the same write-through style, and properties are the remaining gap.

Today TOCPropertyStruct::GetImple fills the Imple member with the setter procedure and the getter function, each of which forwards to its Onset/On event when assigned. GenerateODCodeLines clears ODCodeLines, adds the commented Objective-C source, the getter and setter declarations (with a MethodName attribute and a leading underscore on the getter when the name is a Delphi keyword), then stores the CommaText in ODCodeLine. Both return a reference to the member list. So the only way to get the text is to materialise and keep it, and callers such as the protocol writer then copy it again through AddIndented.

The procedure, protocol and class structs are being reshaped around a LineSink: a destination with a variadic Add and an AddLines, plus LineListSink to fill a LineList and IndentedSink to prefix a tab. I want the property to follow the same pattern. The generating bodies move into const writers, WriteImpleLines and WriteDeclarations, that take a sink. GetImple and GenerateODCodeLines become thin wrappers that point a LineListSink at the member list, so the cached behaviour and the exact text stay unchanged. Because the sink's Add concatenates its arguments, the Concat calls go away. CommentObjectiveCCodeLinesToODCodeLines must accept a sink for this to compile, which is probably part of the base-class work and still needs a check.

For streaming I add WriteImple and an override of WriteODCodeLines. WriteImple replays Imple through AddLines when it is already filled, and otherwise writes fresh lines without touching the cache. WriteODCodeLines writes the declarations directly only when nothing has been generated yet and PropertyName is set. Otherwise it defers to TOCElementStruct::WriteODCodeLines, which probably emits whatever the element already holds. I keep that fallback instead of always regenerating, so that an earlier GenerateODCodeLines call, or an element with no name, behaves as it does through the cached path.

I rejected two other options. One is to have the streaming methods call GenerateODCodeLines and then AddLines the result. That would still build and keep a list every time, which is the very cost I am removing. The other is to make the cached getters the primary path and the sink a copy, which gets the dependency backwards. The protocol writer deliberately still asks members for GenerateODCodeLines, because it needs their lines twice. So the caching path has to stay first-class, not become a shim.

There are edge cases. The streamed path does not set ODCodeLine, so a later GenerateODCodeLines still generates and caches normally, and no half-filled state is left behind. Evaluation order matters too: PascalType is taken before ParamName and, in the implementation, before anything is written, as before, so any type registration that happens during translation keeps its order. Keyword handling stays as it was. The getter lookup is done once and serves both the attribute and the underscore. The setter gets only the attribute, with no rename.

A test should check that, for the same property, the streamed declarations and implementation equal the cached GenerateODCodeLines and GetImple output line for line. It should cover a keyword getter (attribute plus underscore), a keyword setter (attribute only) and custom getter and setter names. It should confirm that streaming leaves ODCodeLine and Imple empty, that an empty PropertyName yields no declarations of its own, and that the indented output in a protocol matches what AddIndented produced before.